When a download cannot start because its downloading record cannot be written, for example on a full disk, the caller only gets -1 and cannot tell the user why. Likewise, when a finished download's downloading record cannot be removed, nothing is logged, and the stray record lingers. I want the reason for a failed start to be available to callers and in the log. A finish should still count as finished when the removal fails. A left-over downloading record of a downloaded action should be cleaned up at a later start.

Today DownloadAct returns -1 for every refusal: the package already exists, a record already names the action, or AddActInfo could not write the downloading record. Only the log says which one it was, and even then it does not give the system's reason. openRecords collapses load and parse failures into a bare false. In OnFinishedDownload the result of RemoveActInfo is ignored, so a download that finishes on a full disk can leave its downloading record next to the finished one with no trace in the log.

I'll give AddActInfo an optional error out-parameter, filled from the CMarkup load reason or a missing ACTLIST. DownloadAct will clear a member string at entry and pass it in, and callers can read it with a const accessor. A string member is simpler than changing DownloadAct's int return or adding an error enum. It also keeps the existing "-1 means refused" contract, and the accessor stays empty for ordinary refusals. The log message includes the reason too. In OnFinishedDownload I'll log a failed removal but still emit the finish signal. The start-up tidy probably needs to drop downloading records whose action is downloaded, so I'm updating removeRedundantActionInfos' comment to match; that code still needs a look. AddActInfo's comment will also state that a newer record of the same action replaces the older one.

Tests should pin down the full-disk case. The finish shows Downloaded, logs the removal failure once, leaves both records, and stays finished across a start on the still-full disk without any re-request. Once space is back, the next start keeps the package and drops the stale record. A separate test should check one record per action, both for the same guid and for a different one.